The test classes don't match their files. Each test source is named tst_Something.cpp and includes tst_Something.moc, but the QObject class inside is called TestSomething, for example TestBoxPictures in tst_BoxPictures. QtTest prints the class name in its output, so results read "TestBoxPictures::loadsBothKinds" while the file, the moc include and presumably the test target use the tst_ prefix. That makes it harder to go from a failure line back to its source. Each test class should carry the same name as its file, consistently across the test suite.

Right now the box-picture test file declares a class TestBoxPictures that derives from QObject and has Q_OBJECT and private slots: initTestCase, typeFromPath, loadsBothKinds, missingOrBrokenPictures, firstImageOfIcon, the two reload tests, previewPicture, and the data functions that go with them. Every member definition is qualified with TestBoxPictures::. The file ends with QTEST_GUILESS_MAIN(TestBoxPictures) and an include of "tst_BoxPictures.moc". So the moc file already uses the tst_ form, and only the class name differs.

The problem is the naming, not how the tests behave. QtTest reports results under the test object's class name, which probably comes from the class name in its meta-object. So the log uses a name that matches neither the file nor the moc include. The host-tool, real-probe and file-start tests have the same mismatch, so I'll fix all of them together rather than leave a mix of conventions.

I could instead rename the files to match the classes, for example TestBoxPictures.cpp. That is the larger change: the moc include, which follows the source file's base name, would change, and so would every build entry that lists these sources. The tst_ prefix is also the convention Qt's own tests use. Renaming the class touches only the inside of each file. The moc include already reads tst_BoxPictures.moc, so it stays as it is.

In this file the work is mechanical. I change the class declaration, each out-of-line definition's qualifier (initTestCase, typeFromPath and its _data, loadsBothKinds and its _data, missingOrBrokenPictures and its _data, firstImageOfIcon, reloadReleasesPrevious, reloadAfterSwitchingKinds, previewPicture and its _data), and the argument to QTEST_GUILESS_MAIN. If I miss any of these, it fails to compile, because the member would belong to a class that no longer exists. That gives a useful check. Slot names must not change, because QtTest finds tests by slot name, and any script that selects a single function would break. The data rows, members such as Dir, Pictures, IconPath and BitmapPath, and all the assertions stay as they are.

The other files need the same treatment. In tst_HostToolStart I also requalify the helper AddRecorder. In tst_RealProbes the helper RunProbe, whose continuation line keeps its alignment because tst_RealProbes is as long as TestRealProbes. In tst_FileStart the helpers MakeScript and RecordedArguments. These are private helpers, not slots, but they are still qualified definitions. I still need to check whether anything outside the sources uses the old class names, such as CI filters, XML-output parsers, or a Q_DECLARE_METATYPE or friend declaration. Test targets are probably already named after the files, but I'll check the build files. The tst_FileStart statusChangeRunsScript test is also having its inline monitor setup rewritten in the same pass. I'll keep that separate in my head from the rename and check it on its own terms.

Checking is simple. Every test executable must build, and its output must now show tst_BoxPictures::typeFromPath and so on, with the same set of functions and data tags passing as before. No new test is needed, because behaviour does not change. The signals that the rename is complete are a clean build and identical pass counts per class. A grep for the old "Test" class names across the test tree should also find nothing left.